The French window tests only check that no English text remains. Nothing catches French labels, values or rows that are clipped by their control or pushed past the edge of their page. French words usually run longer than English ones, so several windows may show truncated text. Two examples are the material editor's Edit page and status line, and the light editor's Sun/Sky page, whose sky rotation row is the last one. The French tests should also fail whenever a control or value does not fit. They should save pictures so a reviewer can see what a French user sees.

Today the French test file builds the material editor on a room material, checks for English text, and saves one picture. It then moves to the Library page and to the editor holding nothing. The light editor test walks every notebook page, checks for English, and saves a single picture at the end. None of these steps measures whether anything fits. The material editor room test already has a recursive FindCutOff helper that does measure it. The helper flags a child that reaches past its parent's client area, or past the virtual size when the parent is a wxScrolledWindow with a scroll bar. It also flags a GTK entry whose text layout is wider than its text area, and a combo without a text control whose value is wider than its text rectangle. That helper is local to one test file, so other tests cannot reuse it.

I am moving FindCutOff into a shared CutOff.h so the French tests can call it. The options window tests and the light editor test can use it too. In the shared version it returns the findings instead of filling a vector that is passed in. The French test then uses it in the following places. It checks the material editor's Edit page and status line. It checks the Edit page again after switching the material to TypeEmitter, since that row only appears for that type. It checks the status line once more after SetMaterial(nullptr, nullptr). Each finding becomes an ADD_FAILURE with a label naming the place. The test restores the original type and calls SetMaterial again afterwards, so the Library page check runs on the same state as before.

The Sun/Sky page needs extra care. It is a scrolled ovBackground, so FindCutOff only confirms that the scroll bar can reach every row. It does not show the last row. To pin down the rotation row, I scroll the page to its virtual height and expect the bottom of GetRotationSlider()'s rect to be at most the client height. Then I scroll back to the top so the later pages and the final picture are not affected. This requires ovBackground to expose the rotation slider, and requires wx/slider.h and ovBackground.h to be included here. RenderNumbers.h probably supplies the emitter type constant or something related to it; I still need to check that.

I could also run FindCutOff over the whole editor once. Checking named parts gives clearer failure messages. Saved pictures show each state, including material_editor_emitter_fr, material_editor_empty_fr, light_editor_sky_fr and light_editor_sky_end_fr.

Other places should get the same checks: the options window pages at their first size, in both English and French, and the light editor's Sun/Sky page in English. The options pages will probably need their explanatory sentences wrapped to a fixed width so that longer French words do not overflow. Any real cut-offs these tests expose have to be fixed in the windows themselves.